Several calls across the program report failure through a sentinel return value plus a separate QString out-parameter, for example a port of 0 together with an error string. The serve-API command should follow the project-wide shift so that the port and the error travel together in one result. Callers then cannot read a value that was never set, or lose the reason for a failure.

Right now RunServeApiMode declares a QString error and calls TNovaHttpServer::Listen with it. It treats a returned port of 0 as failure and prints the error after the address and port it wanted. TNovaHttpServer::Listen is changing to return TExpected<quint16>. It will carry the message about a missing API key on a non-loopback address, or the server's errorString, so this caller has to move to the new shape. I will check Failed() and print Error() in the same "cannot serve the API on …" line. I still return 1 on failure. Only after the check do I take the port with *listening, so the value is never read on the failure path.

The rest of the function stays the same: the IPv6 bracketing of the host, and printing the URL with the port. The same conversion runs through jobs_.Add, ParseDeviceId, DownloadBaseUrl and the catalogue Load, and other callers of Listen probably still need a look. A test should check that a keyless non-loopback listen fails with the API-key message and makes the command return 1, and that a successful listen prints the real bound port.